The "/sendsms" command has no way to cap how often an account sends. Any account with send rights can push SMS through the modem as fast as it can make requests. We need "/sendsms" to honour a pluggable per-account send limit. A request over the limit is refused with HTTP 429, body "429:rate limit" and a Retry-After header, and nothing goes to the modem. With no limit configured, sending works exactly as today.

Right now processSendSMSSerialModem authenticates the user and checks send rights. A refusal there yields "403:no rights to send". Then it builds the TSMSSendRequest and queues it. Nothing counts sends. I'll add an optional limiter, an interface whose checkAndCountSend(accountId) returns a decision made of Allowed and RetryAfterSeconds. TSMSCommands holds it as a non-owned pointer set through setSendLimitCheck. I make the pointer atomic because requests run on many threads and the limiter may be swapped or unset while they do. The caller must keep the limiter alive or unset it first. I place the check after the rights check on purpose, so a refused or unauthorised request never uses up quota. On refusal I set status 429 and Retry-After from the decision, and return before anything is queued. Having one call both check and count keeps the decision atomic inside the limiter instead of splitting it into a check and a count that could race.

The test needs to pin down several things. It uses a fake limiter that allows two checks and then refuses with 60 seconds. A send to a receiver the account may not use gives 403 and must not reach the limiter, so it records only three checks, all for account 1. The third allowed-path send gets 429 with the exact body and "Retry-After: 60". The modem has sent exactly two messages. After unsetting the limiter, sending succeeds again.